The track-loading command's user-facing texts are hard-coded in one language, and the Russian filter list even ends with an English "All GPS files". These texts should follow the chosen interface language, like the rest of the window, so English users see English and Russian users see consistent Russian.

TrackLoadCommand currently carries its dialog texts as constexpr strings. These are kFilters for the open dialog and kUnknownKindMessage for an unrecognised extension. kSkippedPointsMessage and kAltitudesOutOfRangeMessage are also declared. All of them are fixed Russian, except the odd English "All GPS files" entry. Since the program now gets a language setting and a central message table, these constants should go. run() can pass textOf(Msg::GpsFileFilters) to openFile, and loadAs can report textOf(Msg::UnknownFileKind, {path}). I keep the strings out of the header and avoid a per-language pair in the class, so translations live in one place. The skipped-points and altitude messages probably move to the table too, and their users need a look.

kAllGpsFilter stays at 4. The translated filter list must keep the same order, with the "all" entry fourth, so index-based reader choice still works. A comment on the constant records that. kDataPathKey stays. In tests, expected filter strings become literal Russian under a Russian language scope, now ending "Все файлы GPS". The main form test, which compared against TrackLoadCommand::kFilters, needs the same literal.